Packages written by `tefpack build` do not come out executable, or come out with whatever mode the umask or the file being replaced happens to give them. The README runs a freshly built package directly. Built packages should always be runnable as-is (mode 0755), whatever the umask.

Today BuildCommand opens the package through HostFile in kReplace mode and copies the image, archive and trailer into it. The published file's mode comes from the staging machinery: it probably keeps the replaced file's mode, or gets a new file's default filtered by the umask. So nothing guarantees the execute bits, and running the package the way the README does can fail. A chmod after the build would leave a window where the package is published with the wrong mode. Setting the mode on the staged file means the file appears at the package path already at 0755. So I expose a SetPermissions pass-through on HostFile to platform::StagedFile::SetPermissions, and call it with 0755 right after opening the output. The header needs sys/types.h for mode_t.

The test pins this down in the existing same-tree test, which builds fourth.exe over paths that already exist. It checks that fourth.exe's permission bits, masked with perms::all, equal owner_all plus group and others read and exec. That is exactly 0755 in the bits perms::all covers, with no write bit for group or others; setuid and sticky bits fall outside the mask and are not checked. This is independent of the test runner's umask and of what was at that path before.